A client that logs in while a game is in progress should see the same game record as everyone else, including the names the record gives the seats. When a seat taken after the start (for example Black on board B played by the computer player "CompNewbie") has already moved before the client joins, the newcomer's record and board names can differ from the server's. The late joiner should end up with an identical record and the same display name for that seat.

The catch-up the server sends a newcomer gives the seats the game started with first, then the relayed moves, then the current seats. The record names ride on this only partly: as the header comment says, the names the record gives the seats follow (after the moves) only when they are not the starting ones. The server keeps just `recordNames_`, the names the record gives the seats now. So a record whose names at the start already differed from the seats' own names cannot be rebuilt before the moves are replayed. If moves on board B come before the newcomer joins, his replay probably builds a record that differs from the one everyone else holds. I plan to keep a second array, `startRecordNames_`, holding the names the record gave the seats when the game started. The catch-up sends those before the moves and the current ones after, each only when they differ from the seat's own name. This is simpler than trying to infer the start names from the current ones, which can drift. The header comment has to be rewritten to match, and the code that fills both arrays, including the reset at a new game, still needs a look.

The existing test already checks Ann, Bob and Cid. I extend it. Cid and the server each play a move on board B, so `PliesB` reaches 2. Then a new client, Dan, logs in. Dan must have both plies, a record pane text equal to the server's, `PlayerNames[seatBlackB]` set to "Admin", and `DisplayNames[seatBlackB]` set to "CompNewbie".